In the control block tests, the helpers that report a shared memory segment's size and its attachment count each repeat the same lookup-and-stat code. Fold that repeated step into one place, so future helpers reuse it. Behaviour must not change: the sentinel results stay 0 and 999.

Today SegmentSize and Attachments each call shmget with the key and flags of zero, then shmctl with IPC_STAT into a local shmid_ds. Each bails out with a sentinel when the id is negative or the stat fails: 0 for the size, 999 for the attachment count. The two bodies differ only in the field they read and the sentinel they return. Any new helper that needs another shmid_ds field would copy the same lines again.

I'll pull the lookup and stat into a small function that fills a caller-supplied shmid_ds and returns false when no segment exists under the key. Each helper then becomes a single conditional expression. I keep the sentinels in the callers, not the shared function, because they differ: 999 means "no segment" for an attachment count, where 0 would be a real answer. This is a pure refactor, so the existing tests that use these helpers should pass unchanged. No new test is needed beyond confirming that a missing key still gives 0 and 999.